The MCP server toolbar item looks the same whether the server is running or not. It always shows the desktop theme's generic server icon, so only the tooltip tells the states apart. The icon itself should show the state at a glance: green when the server is enabled, a muted colour when it is disabled. It should also stay correct when the app switches between light and dark appearance.

Right now updateMcpToolbarItem sets the icon to QIcon::fromTheme("network-server") in both states. Only the tooltip and text depend on the enabled flag. The look of the icon is left to whatever icon theme the desktop provides, which may differ across platforms or be missing. I want to draw the item from the app's own symbol set, using the "server.rack" symbol, and tint it Palette::green() when enabled and ForegroundStyle::secondary() otherwise. The other views are moving to those shared palette, symbol and text-style helpers too, so this keeps the toolbar consistent with them.

A tinted icon is a static image, and its colours probably depend on the current appearance. So ContentView needs a changeEvent override that calls the base QMainWindow handler first. It then rebuilds the item on PaletteChange or ApplicationPaletteChange, and the header gains the matching declaration. Otherwise a light/dark switch would leave a stale tint behind. The test should check the tint of the icon's most opaque pixel, not just the tooltip. The check runs for the disabled state, then again after the manager is enabled.